Two code-box test suites, the GUI one and the model one, each define their own throwaway object class that counts "compile" messages sent by the code box. The struct and the class registration are copied almost line for line, and only the registered class name differs. We want a single shared compile-counting spy that both suites use. Then a change to how the code box sends "compile", or to how test classes are registered, only has to be made in one place. Each test should also fail cleanly if the spy cannot be created.

At the moment the GUI test file declares a Spy struct that holds a t_object and an int compiled. It also has a spy_class() that lazily calls class_new("jedguicompilespy", …), adds a private "compile" method that increments compiled, and registers the class in the nobox namespace. The other code-box test file has the same Spy and spy_class() under the name "codeboxcompilespy". Each test then calls object_alloc(spy_class()), casts the result to Spy*, zeroes compiled by hand, and points the box's compiletarget at &spy->ob. The only real difference between the copies is the class name.

I plan to move this into a small shared test header, codebox_compile_spy.h, in the components tests directory, inside a codebox_spy namespace. It will expose a CompileSpy type and a new_compile_spy() factory. The factory registers the class once, allocates the object and starts the counter at zero, so callers can no longer forget the reset. Sharing one header is better than keeping two copies with different names, because the copies would drift apart. It also means the shared code needs only one class name, and both test binaries register it the same way. I still need to confirm that the fn helper each file defines is either not needed by the header or is supplied inside it. I also need to check whether the GUI file still uses fn after the spy code goes.

Each caller now stores the result in a CompileSpy* and immediately does ASSERT_NE(spy, nullptr). That way a failed allocation stops the test instead of crashing on the dereference. The tests keep asserting on spy->compiled exactly as before. That covers the compile button and Ctrl+Return cases, and the check that the button is inert inside a sidebar.